The VST editor window's loop that drains X11 events and watches for the window being closed or destroyed is written inline. An Audio Unit editor is coming, and it must close its window by the same rules, so that check should be shared and not copied.

Right now EditorWindow::run drains XPending/XNextEvent each pass. It stops on a DestroyNotify for our own window, and it sets x_->destroyed so the teardown knows the window is already gone. It also stops on a ClientMessage whose first data long equals the deleteWindow atom. The other paths, such as help text and the `au` subcommand, show an Audio Unit host arriving. Its editor will need exactly this close detection. Copying the loop risks the two drifting apart, for example one of them forgetting to set the destroyed flag. So I move it into a free function, windowClosed, in host/WindowEvents. It takes the display, window, delete atom and a pointer to the destroyed flag, and returns true when the loop should exit. I avoid a class because the two windows keep their X state in different places.

Behaviour has to stay identical. The flag is set only on a DestroyNotify for our window. The ClientMessage check stays as loose as before and matches on the atom alone. Other events are still drained and discarded. The idle timing after the check does not change. A test could feed the function synthetic events and pin down both close cases, the flag, and that unrelated events return false.